Long meetings can break note enhancement when the local model answers at great length. Today each part's answer goes into the merge request as it is. A part answer of a megabyte can overflow the model's context, or leave the parts joined without the model ever merging them. The finished note can also carry a summary or items far longer than anyone reads. Parsing and preparing such answers happens on the main thread, so the app stalls. I want every part answer bounded before it is merged, and a clear failure when a part's lists alone cannot fit. The note's texts should be capped at readable lengths, and the main thread should stay responsive throughout.

Today NoteEnhancer splits a long meeting into parts that fit the context. It sends each part with the typed notes, then builds a merge request from the parts' answers. buildMergePrompt writes each answer's summary, decisions, action items and topics in full through an inline section lambda, and nothing limits how long those answers are. A model with a 1024-token context that answers with a megabyte of summary produces a merge request that cannot fit. The header also says the class is main-thread only, so writing prompts, reading answers and planning merges all run there. With answers this large, that blocks the event loop.

I don't want to concatenate the part answers when a merge would overflow. The note has to be one answer of the model, so everything must go through a merge that fits. I'll move the per-answer section into its own mergeSection helper so I can measure an answer exactly as the merge request shows it (mergeTokens). Each answer then gets a token budget derived from the context, and fittedForMerge cuts the answer to that budget. It shortens only the summary, between words. It keeps the lists whole, because decisions and action items must survive the merge. It returns nothing when the lists alone exceed the budget. In that case the enhancement fails as summaryFailed, and the message names the part and the context size, rather than silently dropping decisions.

The final note also needs caps: a summary of about a page, items of a few sentences, topics of a few words. The form already bounds how many items each list has, so only lengths need limits. Cutting needs care. It should happen at a word boundary with "…", but fall back to cutting inside a word when the last space would throw away too much. It must never split a surrogate pair, and a limit of zero gives an empty string. The heavy steps move onto workers through the async OnWorker helper, which should expose an observer hook so tests can see each piece of work.

For the tests, I'll generalise ninetyMinutes into minutesOfTalk, so a fifteen-minute meeting gives several parts quickly; ninetyMinutes stays as a wrapper. The main test runs SmallContextModel at 1024 tokens with a megabyte of padding on every answer. SmallContextModel probably needs a setPadding option, which still needs a look. The test expects no overflows, at least three chats, and one summary within the cap that starts "A meeting of " exactly once. The part's decision and Priya's action item must survive.

To show the main thread stays free, the test runs a 1 ms QTimer heartbeat. The worker observer blocks each piece until the heartbeat advances, with a 10-second deadline. It counts pieces run on the main thread, and pieces whose wait ended without a beat. Both counts must be zero, and there must be at least as many pieces as chats.

A second test has a fake server whose part answers carry ten long decisions. It expects a summaryFailed error mentioning "part 1 of " and "1024", after exactly one chat. A unit test for the merge bounds checks that a small answer passes unchanged. A rambling summary is cut to within the budget, starting with its first words and ending in "…", with its lists intact. Long lists give no result. Two answers at the budget fit one merge request's prompt capacity. A table test covers the shortening cases. A single-request test checks that a huge summary, items, decisions and topics come back within their character caps, the summary and action items each keeping its start.